On the printed E3 forms, the amount boxes that split an amount into an integer part and cents at a divider do not reliably keep the cents clear of that divider. The cents can crowd against it, touch it, or run into the integer part as one piece of text. The cents should stand clearly on their own to the right of the divider on every page that splits amounts: pages 2, 3 and 4 and the sheets 23 and 41. A filed form must read unambiguously, and a figure that crosses the divider looks like a different amount.

The print-form tests already check where a painted value lands, for example that it falls inside its code's box. They do this by comparing rendered pixels, which shows the region that changed but nothing about how the integer part and the cents sit relative to each other. A value like 1400.37 could be drawn as a single run of text across the divider, or with the cents pressed against it, and such a test would still pass. The painting code that places the two parts probably needs a look, page by page. Each form kind likely has its own column geometry, so a fix on one page does not prove the others.

For the test I want the actual horizontal extents of the printed words. pdftotext with -bbox gives every word on the page with xMin and xMax in points. That lets me find the word "1.400," and the word "37" and measure the gap between them directly, which is more exact than guessing glyph edges from a raster. I read only the first page (-f 1 -l 1), since that is what the form painter writes here. I parse the XHTML output with a regular expression on the word element. That depends on pdftotext's attribute order, which is acceptable for a test helper.

The assertions should pin down three things. First, the integer part appears as "1.400,", with its group separator and comma. Second, "37" appears as a word of its own, so a merged "1.400,37" fails with a clear "no integer part" message instead of a misleading gap. Third, the cents' left edge lies more than 2.83 points (one millimetre) right of the integer part's right edge, which leaves room for the divider between them without touching either. On failure I print both edges.

The cases are one code per kind that splits amounts: 100 on page 2, 733 on page 3, 185 and 650 on page 4, 530 on sheet 23 and 180 on sheet 41. I use two codes on page 4 because its blocks differ. Each case sets the code to 1400.37, writes its own PDF into a temporary directory, and then resets the code to 0. That way the next case does not find a leftover "1.400," from an earlier code and match the wrong word. A SCOPED_TRACE on the code says which case failed. Where pdftotext is not installed, the test skips rather than fails.

Mechanically, the file needs QProcess and std::tuple. I put the helper and the test in a fresh vlt::e3 anonymous-namespace block after the existing ones, using the same fixture and the existing filled and paintedText helpers.